The project has several base64 encoders. The update key and signature code has one. The image preview code has its own. The CSP script-hash code encodes through an OpenSSL call. Consolidate them so that every caller produces standard RFC 4648 padded base64 from a single shared implementation.

Today `csp_script_hash` computes the SHA-256 digest and then base64-encodes it with `ssl.evp_encode_block`. It writes into a stack buffer sized `4 * ((SHA256_DIGEST_LENGTH + 2) / 3) + 1` and builds the string from the returned length. That is a second path for a job the shared `base64_encode(std::string_view)` in the util base64 header already does. The preview code keeps a third copy, a hand-written span-based `base64_encode`, and declares it in its own header. I want one encoder: the util one. I'll add an inline `std::span<const std::uint8_t>` overload there that forwards to the string_view version, which needs `<cstdint>` and `<span>`. Then I'll delete the preview copy and its declaration, and include the util header in the preview source.

In `csp_script_hash` I'll wrap `digest` in a string_view of `SHA256_DIGEST_LENGTH` bytes and pass it to `base64_encode`. That drops the fixed buffer and the int-to-size_t cast. The digest-length check and its error message stay. Both old encoders padded with '=', so the output should not change. A test should pin the `'sha256-…'` string for a known script. Another should check that the span overload gives the same result as the string_view form for inputs of length 0, 1, 2 and 3 bytes, which covers every padding case.